Packages whose ZIP archives carry zip64 size records fail to install. Some packaging tools always write such records, and every tool does for files of 4 GiB or more. The updater should install these packages correctly and still refuse a damaged zip64 entry. Tests should cover both cases.

The package reader relies on minizip 1.1. For a zip64 entry, minizip reports the sizes as 0xFFFFFFFF on 64-bit systems and does no checking of its own, so the updater's size check rejects good packages. The reader will have to take the real sizes from the zip64 extra field itself. To test that, the test archive helper, which only writes through minizip's zip interface, has to produce genuine zip64 archives. I'll add a static that runs Info-ZIP's zip over a source directory. The caller passes options such as "-fz" to force zip64 records and "-0" to store entries. A success flag lets a missing or failing zip show up as a test failure.

A second static checks that the entry's central header really has 0xFFFFFFFF in its size field. Without it, a test could pass on an archive that never used zip64. The first helper takes a QStringList, so the header needs to include it.

The tests should cover a deflated and a stored zip64 package, each with a small file and a 300 KiB random file, and check that every byte is installed. They should also cover a stored zip64 entry with one data byte overwritten. That install must fail with "Cannot read file from archive!" and leave the install directory unchanged.